When an evaluation fails because a day's sun rise comes after its sun set, the user always sees the same generic message, "Sun Rise And Sun Set Do Not Fall On This Date Here". This happens in two common cases: the time zone was typed with the wrong sign (India entered as hours 5, minutes 30 instead of a negative value), or only a neighbouring date has its sunset after midnight. The message should name the likely cause. For a turned sign it should point at the zone-hour field. For a neighbour it should give that date. Users can then fix the input or pick another date.

Evaluate builds a SunPlace from the typed position and zone and computes the sun times for the date, the day before and the day after. If any of the three is missing, it returns SunDoesNotRiseOrSet. If any of them has a sunrise that is not before its sunset, the loop returns SunTimesNotOnThisDate with no field focus. That single message covers very different situations. An Indian user who follows the usual "+5:30" habit gets a day that runs backwards, because this program counts zones east of Greenwich as negative. Nothing tells them to look at the sign. In Reykjavik near midsummer, a date can be fine on its own while the day after or the day before has its sunset past midnight. The user is told that this date has a problem, which is not true.

For the sign, I'd rather not infer anything from the sun times, because a backwards day has several causes. The longitude gives an independent clue: local mean time is one hour per 15 degrees, which is 240 seconds per degree, measured east. I compare that with the typed zone. The typed value is negated, since ZoneSeconds probably counts west as positive given the east-negative convention. I also compare it with its mirror. The distance has to be taken around the clock face, so that 23 hours east counts as 1 hour west. A zone more than 3 hours from the longitude's time, whose mirror lies within 3 hours, looks turned. I report CheckZoneSign with focus on txtZoneHour. I refuse instead of flipping the sign silently, because the user's input may be wrong in some other way. The far-east case of -14 hours at Reykjavik puts both signs far off, so it keeps the generic message.

For the neighbour case, I only use the new message when today itself is in order. I pick the day after if that one is backwards, otherwise the day before. I then check that the neighbour's sunset and sunrise both sit before noon on their own dates. That means the sunset was wrapped onto the morning, not the sunrise wrapped from the evening before. If the check fails, I fall back to the generic message. The date travels with the message, so Message needs an optional date, probably in the header. Message::text() then fills %1 as month/day/year through MessageWith.

I'll also fold the repeated Failure construction into a small helper. I'll keep the GeoPosition and ZoneOffset as named values so the check can reuse them, and so the zone copied into e.zone and r.zone is that same typed value. In the same pass, NightPeriods takes a midnightShift, with a default of 0 so existing callers keep their behaviour. The day listing passes the offset difference at the next date's midnight, so nights in places whose clocks change at midnight switch columns at the right moment. The plan runner should also stop on CheckZoneSign, since other days cannot help when the sign is wrong.

Edge cases: if both neighbours run backwards, the day after is reported. The zone check runs before the neighbour check, so a turned sign wins even when the neighbour test would also match. Longitude minutes are added as fractions of a degree before the east/west sign is applied.

Tests should pin down that Reykjavik on 2024-06-15 names 6/16/2024 and on 2024-06-29 names 6/28/2024. They should also check that zone "5","30" gives CheckZoneSign focused on txtZoneHour, that -14 hours still gives the generic backwards message, and the exact text "Sun Sets After Midnight Here On 6/16/2024, Next To This Date, So This Date Cannot Be Evaluated".